When Save is refused on the bugs entry form because a time, a step time in the process grid or a plate volume cannot be stored as typed, the user is not left ready to type the fix. After OK, keys typed at once do not cleanly replace the bad entry: a refused "10:4" followed by "11:05" can come out merged, and a plate count still being typed when Save was pressed can get lost. What is wanted is that OK leaves the refused field or grid cell focused with its whole text selected. Typing the correction then replaces it, and the next Save stores it with no further box.

Today Tbugsform::saveform finds the first refusal and marks the typed fields. It shows a warning with MessageBox::warning and switches PageControl1 to tsCounting. If the refused field is a QTableView it makes the refused cell current, and then it gives the field focus. Nothing selects the text. A line edit that gets focus this way keeps its cursor where it was, so the next keystrokes land beside the old text and do not replace it. A grid cell is only made current, not put into an editor, so what the user types next goes to whatever the view does with a bare keypress. That is not a clean overwrite of "10:4" or "1OO".

Other forms have the same gap: TCALform and others each show their own box and set focus by hand, in slightly different ways, while TAlkForm shows its box without setting focus at all. I am moving them onto one shared way of showing a refusal. It shows the box, then lands on the refused widget or cell with everything selected. Tbugsform hands over either the view and its cell or the plain field. For this form, what matters is pinning the user-visible result with a test, not how the helper is built.

The test I want drives the real flow. It builds a sample with a plate, or with a tray for the MPN count time. It seeds processtable with seven step rows, types the refused text into a field or a cell, and presses Save. The real message box is answered with Enter, and its text must quote the refused entry, so I know the right refusal fired. Then it types the correction one key at a time into whatever has focus at that moment, not into a widget I pick. That is the honest check that focus and selection are right. For grid cells a trailing Enter commits the edit. A second Save must then bring up no box at all, and the stored qw_sample_fldparm_mb columns must hold the correction: inital_count_dt as 2026-05-05 11:05:00, the process table row with 11:05, or the plate volume 50.

The awkward case is a plate count left open in an editor when Save is pressed. Row 2, column 2 of t1GridDBTableView1 has "40" typed and never committed. The refusal must not throw that away, and moving focus to the refused field must not leave the stale editor catching the correction. So two rows type a count first and check that datatable still holds the 40 next to the corrected value.

Two further risks shape the test. Typing into a grid can open a number pad, probably on some columns. If a dialog opens during the typing, the test cancels it within a short wait that is allowed to find nothing. The keys then fall through, and the result check catches that. Any box after the first is recorded by a MessageRecorder. If one appears, the failure message names it along with the widget that had focus after OK, and the same focus note goes into the stored-value failures, so a regression points straight at where the keys went.

For cleanup, the recorder answers Yes to whatever comes up late. If the form still counts as changed, Cancel is clicked so the run ends cleanly, and d.problems must stay empty. The alkalinity form gets a matching test, which also checks that the refused field's titration page is the one shown.